The loop over the expected types in the ObjectType instance-test case is wrapped differently from how the project's formatter lays it out. It should be brought into line, so that formatting checks and future diffs over the test sources stay clean.

Right now the range-for in OneDeclarationGivesNamesAndInstanceTestsOverBasesAndInterfaces breaks its braced initializer list of Circle, Shape, Named and Object static types across two lines. The continuation is aligned under the first element after the opening brace. The formatter, as the project is probably configured, prefers to break after the colon and keep the whole list on one indented line, since it fits there. I am fixing this layout by hand to match, rather than adding a clang-format off region or bending the style to suit one loop. Nothing about the behaviour moves. The loop still asserts isInstanceOf for each of the four types and reports the qualifiedName on failure.

The same reflow applies elsewhere in this pass, such as the long NewsCategory sample string and the AllRecords type list in the record codec tests. Other files in this pass carry their own comment and helper updates. No new test is needed here. The existing case should pass exactly as before, and a formatter check over the file should report no remaining differences.